When apt-file has no data, the report tells the user that apt-file update has never been run. That is not always true, since the no-matching-index case can arise in other ways. The message should state only what is known, while still advising a root update.

`unanswered` gives one message for two return codes, `kEmptyCache` and `kNoMatchingIndex`. The message says, in parentheses, that apt-file update has never been run. An empty cache fits that claim. A missing matching index probably does not: the update may have run and still left no index for this system's sources or architecture. In that case the report blames the user for a step they already took, which misleads them. The other branch, which formats the exit status and stderr lines, is unaffected.

I could split the two codes and write a separate message for each. But I cannot name the cause of a missing index reliably, and the remedy is the same either way. So I keep one branch and drop only the parenthetical cause. The sentence still says which missing libraries' packages can't be looked up, and it still tells the user to run apt-file update as root and recheck. A test should check the exact text for both return codes and confirm the never-ran claim no longer appears.